The file dialogs accept a shared QtProject.conf of up to 16 MiB. Qt parses and rewrites that file whole on the GUI thread, so a large one costs a lot of memory and can freeze the program for seconds. The accepted size should come down to a bound where both memory and the stall stay tolerable.

Today kMaxDialogSettingsBytes is 16 MiB. Its comment accounts only for memory: writing the file back takes up to about 60 times its size, so about 1 GiB at worst. That leaves out two things. The read and rewrite happen on the GUI thread, at about half a second per MiB, so a 16 MiB file blocks every dialog that saves its state for many seconds. The memory factor is also closer to 75. A dialog's own state is only a few KiB, so a much lower bound loses nothing for the dialogs themselves. I'm choosing 4 MiB because it keeps the worst case near 0.3 GiB and about 2 seconds per dialog. I'll rewrite the comment with the factor of 75, the time cost, and these new figures.

Files above the limit are still named and left alone, so only the boundary moves. The test has to follow. It should check that a file of exactly 4 MiB is left to Qt, and that one a byte larger is refused with the message that says "larger than 4 MiB". I'll rename the test to say 4 MiB. The message text probably comes from code elsewhere that formats the limit, so that needs a look to make sure it reads 4 MiB, not a hard-coded 16.